Saving a picture to a file that already exists overwrites it without asking. Every save should ask before it replaces an existing file, and answering No should leave that file untouched. The picture save has no backup to fall back on, so losing a file this way is permanent.

Today `ChoosePictureFile` shows the dialog and builds the name through `PictureFileName`. It then runs only `MayWriteFile` with no backup. That refuses an open set's file or its backup with a message, but it never asks about a file that is simply there, so the picture is written straight over it.

I'll chain `ConfirmReplacingFile(ui, file.name)` after `MayWriteFile` with a short-circuit. A refused name then gets its message and no pointless question, and a No returns nullopt like a cancel. This is the same question the output text save and `SaveSetToFile` now ask. Since the picture is written whole, there is no partial-file case to handle. The header comment for `ChoosePictureFile` needs to mention the question.

I'm also renaming `AskBeforeReplacing`, because its old name hides what it does. It switches `ViewMode` to the set, ends a shown selection and leaves `ViewMode` switched on failure. `SwitchToSetAndAskToSave` says that, and every caller elsewhere has to follow.

A test should pin down three things. Saving a picture over an existing file asks first, and No writes nothing. A name that `MayWriteFile` refuses shows its message without the question. A fresh name probably goes through without any question.